The sound-file record (the take's name, play/record status and modified flag) is changed on the window thread, while audio and sequencer device threads read the same status and name as it changes. Today nothing guards those reads: the name is a plain QString and the status and flag are plain enums. A device thread can therefore see a half-written name or a stale state, which is a data race. Device threads need to be able to read a consistent name and current status at any moment. Copying a record has to keep working as before.

CSoundFile keeps m_fileName, m_status and m_flag as ordinary members. GetFileName returns m_fileName inline. SetFileName, MakeFileName, IsExist, SaveFile and DeleteFileA all write to or read from the name directly. The copy constructor and assignment operator are defaulted. That is fine while a single thread touches the record. The class comment now needs to say that device threads may read the state and name while the window thread changes the record. A QString assignment that runs at the same time as a copy on another thread is undefined, and so are plain enum reads.

The status and flag are single enum values, so I make them std::atomic. Their existing assignments and reads then keep working with no other edits. The name is a QString, which an atomic cannot hold, so I give it a mutable std::mutex. GetFileName moves out of line and returns a copy under the lock, and a private SetName writes under the lock. I prefer this to one lock over the whole record. The flag and status have no invariant tying them to the name that a reader depends on, and a single big lock would mean holding it across CanRead, Move and the save question in OnSaveFileDefine.

Inside the member functions I read the name once into a local and use only that local. IsExist and DeleteFileA then check and act on the same value, instead of reading the member several times. MakeFileName returns the name it built rather than re-reading the member afterwards. SaveFile passes GetFileName() to Move and then sets the target.

Atomics and mutexes cannot be copied, so the defaulted copy operations stop compiling. I write them by hand. They copy the extension, load the status and flag, and take the name through GetFileName. The assignment operator skips self-assignment, which would otherwise lock and reassign the record's own name, and sets the name with SetName. The header needs <atomic> and <mutex>.

The test rig probably has to grow too. The audio player and recorder should be registered alongside the sequencer workers, with logging of Stop, Refresh and SetFileName, so that tests can pin down which worker is told about a new name. Copying a take should keep its name, status and flag.